Taking back a finished room only reports whether it worked. After the take-back, the room's own internal walls, labels and dimension lines are removed from the drawing list, so the room's position in the list can shift. A caller that wants to keep working with that room, for example selecting it again or picking it up with the room tool, cannot find it without searching the list itself. The take-back should report where the room now sits in the list, and still make clear when the given index held no finished room.

TakeBackFinishedRoom checks that the index lies between FloorRecordCount and the object count and that the object is a 29500 room of class Room. It turns the room back into a 29001 design room and passes any shared partition to a neighbour. It then calls RemoveFrom with MadeForRoom to drop what finishing made for that room in its view, saves with WriteDrawing, and returns a bool. The removal can take out objects that sit before the room, so the index the caller passed may no longer point at the room afterwards. Only the function knows that its room pointer survived, so it is the right place to work out the new position.

I'll return an int instead: -1 for both early refusals, and otherwise the index found by scanning from FloorRecordCount for the same room pointer after the removal and save. Keeping -1 for "no finished room" lets callers treat the result as a sentinel. The scan also returns -1 if the room somehow isn't found, and I'd rather that than hand back a stale index. The header comment and declaration need to change with it. The room-tool work on the view side, with its press, drop and arrow handling, will probably use the returned index, but those callers still need a look.

In the tests, the success checks become "is at least 0", and the not-a-finished-room check expects exactly -1. A useful extra assertion would be that the returned index holds a 29001 room with the same Aux.